When a sound is loaded, the wave file is first checked and then SDL_mixer reads it again by path on its own. The mixer therefore plays bytes that were never checked. Its errors are also not in our one-line style. Unusual files can be read a second time: a named pipe, a symbolic link, or a huge sparse file. Sounds should play from exactly the bytes that were checked. Every faulty file should give one clear line naming it. Silent runs with no audio device must still reject bad files.

Today `SdlAudio::Load` calls `CheckWave(path)` before it opens the device, then passes `path.c_str()` to `Mix_LoadWAV`. That means two separate opens of the same path. The check gives me no control over what the mixer reads, and a pipe or a changed file can give the second read different bytes. I want to read the file once, check it in memory, and give the mixer those same bytes through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with freesrc set so the RWops is closed. `Mix_LoadWAV_RW` decodes into its own chunk, so the local vector only has to live through that call.

This changes the order in `Load`. I call `OpenDevice()` first. When `silent_` is set, I still run `CheckWave` so a bad file faults the same way with or without sound. Otherwise I use a loader that hands back both the bytes and the `WaveFormat`, because the slot code further down still wants the format. The size goes to SDL as an `int`, so I need to look at whether the loader caps file size well below that. A sparse 2 GB file has to fault cleanly, not wrap around or load in full. A null RWops or a failed decode still ends in the existing `Fail` line that names the file.

`QuietStandardError` is useful outside audio, probably for other SDL setup. I'll move it as it is into its own header under platform/sdl and include that here, which also removes the unistd and fcntl includes from this file. Tests should cover a wave file replaced by a named pipe, a symbolic link and a sparse 2 GB file. Each should give one fault line naming the file, both with a device and in silent mode.